The window's busy state has no single owner. The counted lock only takes a single callback that locks the window and sets the pointer together. The storage panels, the geometry and other places each keep their own idea of "busy": their own storage lock, a host that sets the pointer on its own, and an "is the window enabled" query. These drift apart. A check or setter run inside a push can free the window early, and the file panels ask a different object whether the window takes input. The lock should be the one place that locks the window, shows the busy pointer, reports both, and lets a hold end early.

Today WindowBusy is a counted lock around one callback. Each Hold calls apply(true) as it enters, and leaving the last one calls apply(false). A setter inside the push therefore can't free the window too soon. But the callback is all it knows. It can't lock input without also switching the pointer, it can't set the pointer alone, and it can't say whether the window currently takes input. A Hold also lasts exactly as long as its scope. Because of this, callers have built their own versions. The storage side has a StorageWindow with its own StorageBusy and isWindowEnabled. The geometry has a host that provides windowBusy(), setBusyPointer and busyPointer. The status check, terminal, firmware and Change Version code probably each decide for themselves when to lock.

I want WindowBusy to be where the window is switched. Instead of the single callback, it takes a Window struct with four optional parts: lockInput, setPointer, and the queries inputLocked and pointerBusy. Any part that is missing is simply remembered in lockedSeen_ and pointerSeen_. That way a test rig with no window still reports what it was last told. I keep the old constructor that takes one function and map it onto lockInput, so existing callers keep compiling. setApply goes away, since the struct is passed in at construction. Internally, set() becomes lockInput followed by setPointer.

The geometry's slow handlers need only the pointer for a while, so I add a PointerScope. It saves pointerBusy(), sets the pointer to busy, and restores the saved value when it goes out of scope. Restoring the saved value instead of forcing it off matters when the scope nests inside something that already showed the busy pointer. SavePanel releases its hold before it shows the file status, and the file panels can only move the focus once the window takes input again. So Hold gets release(), guarded by a held_ flag so that the destructor does not leave a second time. FilePanel's focus check then becomes takesInput().

Two callers must never end an operation's hold: the status check and the terminal. lockInputUnlessHeld and setBusyUnlessHeld always lock, but free only when depth_ is zero. If a check runs inside a push that is waiting for a reply, the window stays locked until the push ends. Firmware and Change Version lock the window directly through lockInput, whatever holds it. I considered making every caller take a Hold, but those paths lock and free at separate points and must not touch the count.

One edge case is an exception from the window side during enter(). The geometry rig throws there on purpose through onWindowBusy. Today depth_ would stay raised and the window would never be given back. So enter() must undo the increment and rethrow, and the Hold whose constructor failed is never destroyed anyway. Elsewhere, StorageBusy and StorageWindow give way to WindowBusy::Hold and a WindowBusy reference. SavePanel takes showFileStatus as a separate callback. SettingFiles and the geometry get their window through PanelContext, and PanScan uses ctx_.window and ctx_.portOpen(). The geometry rig rebuilds its window lock as a WindowBusy whose lockInput takes a single Hold on the rig's shared lock.

Tests should pin down several behaviours. Nested holds apply the lock on each entry and free it once. release() followed by the destructor leaves only once. lockInputUnlessHeld(false) does nothing while a hold is active. PointerScope restores a pointer that was already busy. A throw from the lock callback during enter leaves depth() at its earlier value. takesInput and pointerBusy report the remembered values when the window leaves those queries out.